The window-manager test harness can ask the manager to activate a window, but nothing else. Tests now need to reach states that only the manager should cause: minimising a window the way a taskbar or xdotool does, maximising it both ways the way its window menu does, and then checking whether a window's _NET_WM_STATE holds a given state. Without this, those manager-driven paths, such as a picker's owner being minimised by the manager, go untested.

Today WmDisplay::activate builds its own ClientMessage. It sets the message type to the interned _NET_ACTIVE_WINDOW atom, format 32, source 2 for a pager or taskbar plus CurrentTime, sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then flushes. Minimise and maximise need the same envelope with a different atom and different data. Copying that block twice more would be easy, but I would rather have one private helper that takes the window, the message name and a list of longs. Each request then becomes a single line, and the masks and flush stay the same everywhere.

The helper must copy at most five values, because XClientMessageEvent only has l[0] through l[4]. It is zero-initialised, so shorter lists leave the rest at zero. Minimise sends WM_CHANGE_STATE with IconicState, which is what ICCCM expects and what xdotool windowminimize sends. Maximise sends _NET_WM_STATE with action 1 (add), both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 2. The atoms are cast to long to fit the list. For checks I add hasNetState, which probably reads the _NET_WM_STATE atom list through the existing longsProperty helper and tests it for the interned state atom.

The header needs the new declarations. The tests gain cases such as a picker owner minimised by the manager and the manager maximising a window. Those tests should check that the manager really applies each request, for example hasNetState for both maximised atoms after a sync, and that the program reacts correctly.